Line tag codes sit in two places. Most live in GEDTag, while a second namespace, GEDLineTag, holds a further set of codes, and its Count is defined as GEDTag::Last + 1. Call sites have to know which namespace a given tag belongs to, and the two lists can drift apart. All tag codes should be reachable through GEDTag alone.

Today the family record accessors GetHusb, GetWife and GetChildren pass GEDLineTag::HUSB, WIFE and CHIL to the store's partner and pointedRecords lookups. Other code does the same for other tags. The store's link-line test and its event, individual, family and header handling use GEDLineTag, as do the individual's GetFamS and the media link walk. The loader sizes its event-tag table from GEDLineTag::Count. Meanwhile DATE, BIRT, HEAD and SVG_F already come from GEDTag, so one function mixes both namespaces. I am removing the GEDLineTag block from the header and pointing every user at GEDTag. That is more honest than aliasing one namespace to the other, which would keep the split alive.

GEDTag probably needs to gain the codes it lacks, with the same numeric values, plus a Count. I still have to check that definition. The values must match exactly: 28 for CHIL, 69 for HUSB, 134 for WIFE, and so on. Count must still cover every tag the loader asks bIsEventTag about. A test should load a file with HUSB, WIFE, CHIL and FAMS links and confirm that spouses, children and families resolve as before.